Closing the capture window while a frame capture or a save dialog is still running can crash the application. Today, once the window has gone away during a capture, the code still reaches the device link through the destroyed window to end the capture. After the save dialog returns, it carries on even if the window was closed while the dialog was open. The wanted outcome is that closing Form5 mid-capture still ends the capture cleanly on the device. Closing it during the save dialog should simply abandon the save, with no use of a dead window.

In Form5::capture I already keep a QPointer self and check it after captureFrame. When self is null I call endCapture(m_services.link, freezeState). That path reads m_services through `this`, and this is the case where `this` is already gone. The freezeState value is copied into a local up front, so it is fine. The link reference is the problem. The device link belongs to the services and outlives the window. So I bind a local reference to m_services.link before any event processing can happen, and use it for captureFrame and both endCapture calls. The other choice is to skip endCapture once the window is gone. That would leave the device in capture or freeze state, which is worse.

In saveBitmap the modal saveFile call runs an event loop, so the window can be destroyed before the call returns. The code then reads m_capture and other members. I take a QPointer before the dialog and return early if it is null, the same way as for an empty choice. The SequenceGuard Running object still unwinds at scope exit. Whether that is fine after the window dies probably needs a look at the guard, but capture already relies on the same behaviour.

I should check other dialogs or loops in this form for the same pattern. A test should close the window from inside the capture host's stop callback and assert endCapture still reaches the link with the original freeze state. It should also destroy the window while a stubbed saveFile is open and confirm nothing is written.